The :SDATE/:EDATE to "?" rewrite that turns a report statement into what Firebird receives now lives twice: in the report loader and again, copied, in the benchmark's bare fetch. Each copy can drift from the other, and the benchmark's "floor" comparison then stops measuring the same statement. The rewrite should be defined once, next to the statements.

Right now `load` takes `statement(index)` and replaces ":SDATE" and ":EDATE" with "?" in place. It relies on a comment saying every statement names :SDATE before :EDATE, because the parameters are bound by position with setDate(0, first) and setDate(1, last). The benchmark's `bareFetch` does the same replacement by hand. I want one function in the Reports namespace, `preparedStatement(int index)`, that both callers use. I am keeping `statement` as it is, the text as written. The header comments need rewording: the one on `statement` wrongly says "as it is sent", and the ordering rule belongs on the new function.

An out-of-range index still gives an empty string, because `statement` returns QString() and replacing text in it does nothing. Statements without dates pass through unchanged. A test should check that every statement's prepared form has no ':' parameter left, and that :SDATE appears before :EDATE where `usesPeriod` is true.